The record list should always show the lines of the project's own files. Today, what is built from a version of the records is tied to the cache object as well as the version number. A damaged cache file, or another project's cache file in this project's place, must never put its own lines in the list.

Both callers here, the showSnapshot lambda in showFromCache and checked, pass the cache together with the snapshot to RecordIndex::of. That is probably because a snapshot's version alone cannot identify its records. loadFile starts every cache at version 1, and applyNoted only adds one to the previous version, so two projects, or two loads, can carry the same number. I am making versions unique in the program instead. A single atomic counter hands out the next number in both loadFile and applyNoted. The Snapshot comment then promises that a version is never the same for two projects. Once that holds, the index, meaning the list's lines, can be kept by the version alone. The cache argument has no purpose left, so both calls pass only the snapshot and the cancel flag.

RecordIndex::of's declaration and any keying inside it have to change to match, and other callers of it still need a look. One edge case is a fresh load: it now always gets a new number, so it cannot pick up an index built from earlier records. A test should copy another project's saved cache file into this project's cache path, open the window, and expect only this project's own file lines.